When Redis restarts, our node's publisher usually reconnects before the other nodes have resubscribed. Whatever it publishes in that gap reaches nobody and is silently lost. Callers also cannot tell whether a publication reached anyone, so a private line sent to a player at another node can vanish without the sender hearing of it. Each publication should report how many subscribers received it, or that this is unknown because the connection broke or the line was dropped. After a restart, a node that others were hearing should hold its publications until they are back. It must not wait for ever for a node that never returns.

Today each Connection keeps a deque of plain command strings. The publisher writes them and ignores Redis's replies entirely: the reply handler only looks at subscriber arrays. Redis already answers every PUBLISH with an integer, the number of subscribers that got the message. We throw that away. A close simply clears what is in flight, and overflow drops the oldest waiting item with nothing more than a counter bump.

The loss has a clear cause. When Redis goes down and comes back, our publisher reconnects and flushes what waited. The subscribers of the other nodes may still be in their backoff, so Redis delivers to nobody. That is not an error from Redis's side; it just replies 0.

First I want per-publication feedback. I'll pair every queued command with an optional Delivered callback in a Pending entry. In flush, the publisher role pushes each entry's callback onto an m_awaiting deque in write order, including the empty ones for AUTH. Redis replies in command order, so the front of m_awaiting always matches the next reply. An integer reply hands back its count, and any other reply gives 0. Wherever an outcome becomes unknowable, the callback gets -1: when a connection is closed or lost with replies still owed (failAwaiting), and when send or the held queue overflows and drops the oldest entry. One case is different. If the link itself is being destroyed, the owner is going too, so failAwaiting just clears without calling back. The link therefore needs its own shared alive flag, set false first thing in the destructor.

Second comes the gate. A fixed delay after reconnecting would slow every restart, even when we are alone. Watching our own subscriber says nothing about the others. What I can measure is the receiver count on the first channel, which every node subscribes to. I'll remember the last count seen there while not gated. On losing the publisher, if that count was at least 2 (ourselves plus someone), I'll gate. Unsent publisher traffic is taken away into a held queue, bounded by kMaxWaitingBytes like the waiting one. Gating also needs a probe string from the owner, and with no probe there is no gate. When the publisher comes up again, I'll publish the probe on the first channel and set a deadline of kRejoinWait. The gate opens once a probe reaches at least the old count, or once the deadline has passed. Otherwise I re-probe every 100 ms. A probe answered with -1 means the connection broke again, and the next publisherUp starts afresh. While gated, new publications go straight to the held queue. On release they go out in order with their callbacks intact. The lobby side sets probe to its HB heartbeat, so a probe is harmless to the other nodes.

Edge cases. Losing the connection again while already gated must keep the gate, so publisherLost keeps gating whenever m_gated is already true. Counts seen while gated must not overwrite m_lastReceivers, or a half-recovered cluster would lower the bar. All timer and probe callbacks check the alive flag. The header needs Delivered, Pending, probe, kRejoinWait and the new members. The lobby code uses the count to tell a sender their line went undelivered when it reached nobody.

A test should show both effects. First, a publish to the shared channel reports 2 and one to an unheard channel reports 0. Then one node is dropped for good and Redis is killed. A publication made while Redis is down should end up reporting 1, but only after roughly kRejoinWait, which proves it was held and then given up on rather than lost.